On a paced modem line, a reader that needs a whole block (for example a 128-byte XMODEM block with its header and check, 133 bytes) is woken for every paced batch and looks at the sockets each time, even though it can do nothing until the block is complete. It should sleep once and wake when the block's last byte has crossed the line, neither earlier nor later.

Today ReceiveText waits through SerialLine::WaitForInput, which calls the device's WaitForInput. ModemPort naps until HayesModem::NextEvent, and on a paced line that event is the next batch (kPacedBatch bytes every kPacedBatchMillis). So a reader waiting for 133 bytes wakes once per batch, pumps, and finds too few. I want a way for the reader to say how many bytes it needs. ReceiveText takes a `wanted` count and passes it to SerialLine::WaitForInput. When `wanted` exceeds one, that calls a new SerialDevice::WaitForBytes, whose default just falls back to WaitForInput. Backends that cannot predict arrivals keep their current behaviour that way. ModemPort overrides it and naps until HayesModem::NextEventFor(wanted), which is the arrival of the last wanted byte once that many are already on their way.

Edge cases: if fewer bytes are on their way, the caller's next bytes are line news rather than a modem event, so the descriptor wait still covers them. A dropped carrier ends the wait at once, because no more bytes come. The deadline still bounds the wait. Nap keeps `wanted = 0` as its default so other callers are unaffected. The test opens a paced station and sends 133 bytes. It checks that ReceiveText returns them in 138–140 ms (133 bytes at ten bits each, 9600 bit/s, is 138.5 ms) and that the socket is looked at no more than twice.